Global hotkeys still act while a wait holds the user's input back, in two cases. The first is the log sender's wait. The second is any wait during which a tick opens a question or menu: as soon as that question opens, the hotkeys work again. In both cases a hotkey can start something while the waiting window expects nothing to change under it.

Also, if an exception leaves a wait's event loop, the wait's hold and its bookkeeping are not reliably undone.

What is wanted:
- Hotkeys are dropped for as long as any wait holds the input, even while a question opened meanwhile takes its own clicks and keys.
- Hotkeys act again once the wait is over, however it ended.

Today each hold is a HeldInput that registers itself in the `holding` vector on Install and leaves it on Remove. InputHeld asks whether a hold `Holds()`, and that is `!OpenedSince()`: once a question or menu has opened since the hold began, the hold no longer counts. So a hotkey pressed while a tick's question is up gets through. The log sender's wait is not a HeldInput at all. It runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` and only bumps `callersWaiting`, so InputHeld is false during it. The window system keeps that loop's own input back, but not from a question that opens inside it and runs a loop of its own. Install and Remove are also paired by hand. An exception thrown by a tick would probably skip Remove, leaving the filters installed and a dangling pointer in `holding`.

I want one notion: a wait holds the input, and while it does, hotkeys are dropped, full stop. A question opened meanwhile still gets its own clicks and keys, but never the hotkeys, because they have nothing to do with it. That reduces the state to a counter, `holds`, with no per-hold query. I'll expose it as an RAII InputHold that any wait can put on its stack. Pushing the log's loop into `holding` as a pseudo-HeldInput would be the wrong move: HeldInput installs event and native filters and keeps tray clicks, which that loop does not need. HeldInput itself becomes RAII too. Its constructor installs the filters and its destructor removes them and calls PostKept, so the hand-over still happens when the wait unwinds through an exception.

Other places need the same treatment. In LogSender::Run, the clearing of `job->waiting` and `mailbox->context` has to run on unwind as well, so a late answer never reaches a dead loop; I'll put it in a scope guard. That wait also takes an InputHold and a waiting scope in place of the raw `callersWaiting` increments. WaitInDialog has to give its work up on an exception the same way it does when the program ends, then rethrow. The header comments for DropHeldInput, InputHeld and WaitInDialog must describe this.

Tests should run each kind of wait: a dialog wait that is answered, one that is cancelled, and the log-style loop under an InputHold. For each, they should check that InputHeld is true inside, that it stays true while a question opened from inside is up, and that it is false afterwards. The same must hold when `inside` throws: the exception reaches the caller, and the hold is gone.